The ADIF import tests drive the interface through their own private keyboard, click and menu helpers, while the rest of the test suite has its own way of doing this. Reaching menus by hard-coded Alt letters breaks whenever a menu label changes. The insertion comparison test also skips the user's path: it fills the entry fields in code and calls the validation slot directly. I want these tests to act as a user would, through the same common means as the other tests, so that the ADIF import is checked through real typing, clicks, Enter and menu choices.

This test file carries its own small toolkit. Fenetre_De finds the top-level window handle, and Touche and Frapper send keys to it. Cliquer maps a widget's centre into its top-level window and clicks there. Menu activates the main window, presses Alt plus a menu letter, waits for the popup, then presses an item letter. Demarrer repeats show, setActiveWindow and qWaitForWindowActive by hand, with a warning if activation fails. All of this duplicates what the rest of the suite probably needs as well, and Menu ties the tests to the letters F/I and E/A. Rename "Importer ADIF" or move it to another menu and these tests break, even though the feature itself still works.

The plan is to drop the local helpers and use the shared ones. Activer brings a window up and makes it active. Touche_Ici and Taper_Ici send keys to whatever has focus in a window. Cliquer_Dans clicks a control. Choisir_Menu triggers a menu action by its object, m->Mnu_Importer_Adif or m->Mnu_Enr_Adif. I need to check that these helpers do what the old ones did. In particular Touche_Ici must still deliver Alt letters through the window, because options_de_la_fenetre depends on the buddy labels. Alt+O and Alt+V have to reach Type_Contacte and Type_Active. That is why the dialog now links those labels through Etiqueter rather than plain setBuddy. I should confirm it still sets the buddy, so the mnemonic keeps working. The same pass gives Apercu an accessible name.

Choosing the menu by its action, and not by Alt letters, is deliberate. The old Menu used QVERIFY inside a void helper, so a failure only returned from the helper and the test went on with nothing opened. Choisir_Menu should fail loudly if the action is disabled or cannot be reached. I still call Activer(m) first, because coming back from the import window the main window may not be active on the offscreen platform.

In Ouvrir, the file dialog path stays as it is. Its callback waits for the dialog, types the path into the focused name field and presses Return, now through Taper_Ici and Touche_Ici. Once the dialog closes, the import window may not regain activation on its own. Today the code forces it and returns nullptr if it still is not active. With Activer(f), the function returns f once activation has been attempted. Any later failure will then show up at the first key or click rather than as a null window, and I accept that trade.

The biggest behavioural change is in comme_la_saisie_en_insertion. It currently sets Date_A, Ind_A, Type_A, KVRT_A and Validation_A directly, then calls Main_Valide_A_Click. That bypasses the Enter chain the comment talks about, though it does check that Date_A has focus after clicking Ajout_Saisie. I want the date typed with Taper, the call sign, type index 0 and reference entered with Saisir, and Enter pressed on Valide_A. Then the log produced by insertion really comes from the entry area, and the comparison with the import means something. I need to make sure Saisir leaves Validation_A unchecked, as the old code forced it false, since the expected bytes depend on that.

A test run should pin down the same things as before. Every byte comparison against p.Octets_Log() must still match. The messages such as "3 QSO ont été ajoutés au log." must be unchanged. garde.fermees must stay empty. And in the insertion test, six QSO typed by hand must give exactly the same log as the six-record ADIF import.